The game has no working sound player. Join and completion sounds are only traced, music and sound stay enabled on machines without an audio device, and Sounds.ini is never read or written. The main form should own a real sound player for its whole lifetime, so that sounds actually play.

Right now playSoundEvent only traces the event, and SoundClick assumes every machine has a device. The form creates and frees its timer, splash, JigsawObj and Startup, but nothing owns a player. I'll have the main form create one TSounds in FormCreate, right after the window hooks and before Timer1. FormDestroy frees it after JigsawObj and before Timer1. A global pointer is the other option the code suggests, but letting the form own the player keeps its lifetime clear. GameSounds probably has to stay globally reachable anyway, because the menu handlers check DeviceOK through it. The SoundMessageMustWait callback has to be cleared before the player goes, so nothing calls back into a half-destroyed form.

InitSound and InitMusic must turn the Sound, Music and SpeedMusic items off when there is no device, and disable Music and SpeedMusic. FormClose saves the sounds file, but only when SoundsPath is set. The startup-order test should pin down where GameSounds is created and freed within the existing sequence, traced as "create GameSounds" and "free GameSounds".